Each Xvfb-based display test makes its own scratch directory and handles it in its own way. Many also copy the demo game files by hand and build the client's working path themselves. In this depth test, the scratch directory is created even when Xvfb is missing and the test will only skip. The tests should share one consistent way of getting a working directory from the Xvfb client, so they stay uniform and do less needless setup.

Today the RealDisplay test creates a ScratchDir before anything else. It then writes the test picture and the pointer picture, and only after that constructs the XvfbClient, checks Missing(), and starts the client in dir.path(). So a run without Xvfb or xwd still makes a scratch directory and writes pictures before skipping. Other Xvfb tests are moving to a client that owns its working area. The demo-based ones call StartOnDemo and find the client's log under Work(). This test does not use the demo files, so StartOnDemo does not fit. It only needs a plain directory, which the client now offers through Dir().

I move the XvfbClient construction and the skip check to the top of the test, before any files are written. Then I start the client in xvfb.Dir() instead of a local ScratchDir. The ordering matters. WriteTestPicture and the "Pics/CursorSDL.chk" save use relative paths. Whether they land in the right place probably depends on what the client's construction sets up, and that still needs a look. The test should still skip cleanly without Xvfb, find the picture's pixels in the screenshot at every listed depth, and leave no separate scratch directory behind.